Tests have no way to work the mouse in a window's client area. They cannot press, release or double-click the left button, move the mouse, turn the wheel, right-click with modifier keys held, or drop files from a file manager. So mouse selection, wheel scrolling, context menus and file drops in windows like the stdio output window go untested. The test harness needs to drive these gestures the way a user would.

The test header can click a control's centre, double-click a list item, activate a window and drive scroll bars. Nothing sends client-area mouse messages at a chosen point or simulates a file drop. The stdio window is starting to handle WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_CONTEXTMENU and focus changes, so it needs a driver. I am declaring one entry point that takes the message itself, a client point and the MK_ keys. The wheel turn goes in the keys' high word, as in WM_MOUSEWHEEL's wParam. That keeps the test API close to Win32 instead of adding a function per gesture. A separate entry point takes a drop point and a list of paths.

Both must dispatch on whether the window is shown by Qt. For Qt windows, the calls map to synthesised Qt events. For other windows, they go through the event hooks. A right click differs from the other messages: WM_CONTEXTMENU carries screen coordinates, so for other windows the point is converted from client to screen before dispatch. Tests should pin down drag selection, double-click, wheel lines, modifier keys and the context menu position.